The library's public interface includes a function, FdsBinOfArea, that only tests call. It turns a side area into the stream a disk read would save. I want it out of the library API, with the tests building that stream themselves, so the shipped interface carries only what real callers need.

FdsBinOfArea copies nothing itself. It runs BuildFdsSide over the area from offset 0 with a fresh Crc16 seeded by kFdsWriterCrc and MissingFiles::kEndSide, and returns an empty vector when the status is not kOk. Its callers are test code: the disk-read maker and DiskReads. Each slices a side out of an image into a temporary Bytes first. The same BuildFdsSide-plus-Crc16 sequence is also written out by hand in FdsSideOf and FdsRaw in the tests. So the tests already hold a copy of the logic, and the library holds a copy nobody ships.

I'll move it into a shared test helper, FdsStream(image, offset). It passes the offset straight to BuildFdsSide instead of slicing, and it replaces all four spots. The helper ignores the status rather than returning empty. That is acceptable for test fixtures built to fit, but an oversized side then yields a partial stream instead of an empty one. I still need to confirm that building from an offset inside the whole image gives the same stream as building from the 65500-byte slice in DiskReads.

Once FdsBinOfArea is gone, the crc16 include in the library file is probably unused. The declaration and its comment come out of the header. The existing tests that compare reads against the kit's stream should keep passing unchanged.